Records added with an append are not always in the file when other code or other programs look for them. Today they become visible only when some later operation happens to push them out, such as an unlock, a peek or poke, a lock-mode change, a key update or an index build. Any path that forgets to do this leaves a stale view. A write failure can also surface far from the append that caused it. Appended records should be in the file as soon as the append returns, so every reader sees them at once.

Right now pending appends are pushed out on demand by FlushAppends. SetExclusive calls it before DropReadAhead and before changing the lock. Peek and Poke call it before RefreshBeyond and the recno check against RecordCount. HookAppendKeys calls it when the area is not Exclusive, so other programs never follow a key to a record that is not yet written. Build::Collect calls it before reading RecCount. Unlock is the clumsiest: it wraps the lock release in a local Release struct whose destructor frees LockedRecords and the file or table lock region, so the locks go even if the flush fails. Every one of these exists only because appended data can sit buffered.

I want the append path to write the record through at append time. That work is elsewhere and still has to be done. Once it is, these calls have nothing to do, so I drop them. Unlock becomes straight-line code: release each locked record, release the LockWholeFile or LockTable region when not Exclusive, then set LockState to LockNone. The other option is to keep the buffer and add more flush points. That is exactly the pattern that keeps missing cases, so I am not taking it. Exclusive areas lose whatever batching they got, which is probably a small cost. I still need to check whether FlushAppends has other callers and whether its definition can go.

Tests should pin down four things. First, an append followed right away by Peek and Poke on the new recno passes the RecordCount check. Second, a record appended under a lock is visible from a second handle before and after Unlock. Third, an index build just after an append includes the new record. Fourth, a failed append write reports its error at the append call, and a later Unlock still clears all locks.